The new hardware renderer tracks its own affine reference points per line. It still cannot draw an affine background from a line start it supplies, because the existing entry point always computes the start from the line number and the BG2/BG3 registers. The software renderer's output must stay unchanged.

Right now renderAffineBg does two jobs. It works out the line's starting reference point by calling renderAffineLine on the mosaic-adjusted line (line minus line % mosaic.v) for the chosen background. Then it walks the line with affineLine, using the char and screen bases, the size, the wrap bit (0x2000) and the horizontal mosaic. A caller that already has its own RenderAffineStart, such as a renderer with internal reference-point latches, has no way to use the drawing half alone.

I'll split the function. A new renderAffineBgAt takes the start, the control value and the output buffer and does all the drawing. renderAffineBg becomes a thin wrapper that computes the start exactly as it does now and forwards the call, so existing callers get the same results. Both functions call renderBgMosaic separately. That costs little and keeps the new function self-contained. The header needs a forward declaration of RenderAffineStart and the new prototype, which I'll write to match the parallel renderBitmapBgAt. A test should check that the wrapper gives the same pixels as before, and that the new function follows an arbitrary start it is given, including wrap and horizontal mosaic.